The link's environment interface still carries hub and map concerns: "RX only", whether the hub is visible, the hub's poll timer, showing the hub form, and writing the display lines. The main window only forwards these calls to the shared link-needs rows anyway, so each concern lives in two places. Tests also have to override these hooks on their fake environments. I want the link environment reduced to what the main window itself provides: the port chooser, the terminal, and messages. Hub and map needs should be reached in one place. The frame link's behaviour on reconnect, port watching and writes must not change.

Today FrameLink asks m_env for ReadOnly() before writing raw bytes. In ReconnectComPort it asks m_env for HubVisible(), SetHubTimer(false) and SetDisplayLines(...). restartHub, StopPortWatch and lookForPort also go through m_env for the hub timer, HubFormShow and HubVisible. On the main window each of these virtuals just forwards to boardlink::Needs(). So the environment is a pass-through for rows that already exist in LinkNeeds. The Bootloader has the same mix: it calls Link.Env().ReadOnly() and m_env->SetDisplayLine(...).

I'll have FrameLink call Needs() directly for ReadOnly, HubVisible, SetHubTimer, HubFormShow and SetDisplayLines, and include link/model/LinkNeeds.h. After that I can drop those virtuals from LinkEnvironment and the TFMain forwarders. I could instead keep the virtuals and have their defaults call Needs(). That leaves two ways to answer the same question, and a test overriding one while the code consults the other. One route is clearer. PortChoice, TerminalSay and the remaining main-window hooks stay on m_env, because they belong to that window. The Bootloader should get the same treatment, and the flash environment's display-line and hub hooks go the same way.

LinkNeeds is global state, so tests now have to fill its rows before the link is built and reset it to LinkNeeds{} on teardown. Otherwise one test's lambdas leak into the next and capture a dead fixture. I need to check what an unfilled row does when called; a default-constructed callable may throw. A pty test should pin down three things. ReconnectComPort sends SetHubTimer(false) and writes the "Reconnecting..." display lines. Ending port watch with the hub visible restarts the timer and shows the hub form. With ReadOnly true, WriteRawBytes returns false.